The end-to-end tests drive the real wizard through VMDK, dynamic VHD and HDI conversions, and trim VMDK and VHD images in place. They never touch VHDX. VHDX is now becoming a destination the program writes and a kind it opens, with its own options page, so the tests should cover it too. A VHDX road should convert a raw disk with partitions through the wizard, and a VHDX image should be trimmed in place like the others. Both outputs should pass qemu-img's consistency check, match the source on every used sector, and keep a file system that passes fsck.

Today the end-to-end file has two parameterized suites. ConversionRoad walks the wizard for each entry in kRoads: vmdk_ext, vmdk_fat, vhd_ext and hdi_fat. Each entry gives a destination index, a qemu-img format name, a sector size, a file system and a flag. TrimRoad takes "vmdk" or "vhd". It maps the name to a format with a single boolean, `vmdk ? "vmdk" : "vpc"`, and builds the image path the same way. It sets job.destKind to 0 or 4. Nothing exercises VHDX, although the disk tables now open, read, close and give geometry for slot 5 VHDX. The options page 12 also exists, and it moves on to 13 on Next.

In DiskOf, the output check runs `qemu-img check` only for vmdk and runs `qemu-img info` for everything else. qemu-img can check VHDX, and a real consistency check is worth far more than info. So I widen that branch to vmdk or vhdx. The format name now varies, so I build the command from the format string instead of a literal. vpc stays on info, and so does the empty format for HDI.

For the road, I add an entry named "vhdx" with destination index 3, format "vhdx", sector size 0, the ext file system and false. The options page tests treat destKind 3 as VHDX. Index 3 is therefore the wizard's list position I expect the source-to-destination road to select. The ext volume gives fsck something meaningful to check after the partition option runs. I leave FAT to the existing cases.

TrimRoad needs a three-way mapping. I take the parameter as a string `name`. The format is "vpc" when the name is "vhd", and otherwise the name itself, which works because the qemu-img name matches for vmdk and vhdx. The image file becomes "trim." plus the name. destKind becomes 0 for vmdk, 3 for vhdx and 4 otherwise. A small nested conditional is enough here. A lookup table would be heavier than three cases need. The later steps of the trim test probably use `format` and `vmdk` the way they did before. The vmdkList14 and vhdLayoutIndex settings do not apply to VHDX, which depends on the job's VHDX fields. Their defaults should produce a dynamic image that keeps the free-space garbage, so the trim has something to remove. That is worth confirming when the test first runs. I then add "vhdx" to the Formats instantiation.

The header comment needs to say VHDX is among the conversion targets and the trimmed formats. Nothing else in this file should change. The cancel test uses its own format.

The assertions pin down the main risks. qemu-img check must pass on both the converted and the trimmed VHDX. Every used sector must equal the source, using the existing DifferingUsed comparison against UsedSectorsOfRaw. fsck must pass on the extracted volume. After trimming, both the image and "<name>_del" must be readable with the used sectors unchanged. The VHDX reader must open both files, including the old copy. If that copy ends up with a pending log, the opener now reports DISK_ERR_UNSUPPORTED instead of trying other kinds, and the test would surface that.